Tests still reach into the working state's raw DocumentIni pointer and into the harness globals for the modified flag and the current file name. The tests should instead check state through the document object, so the document is the single source of truth and tests stay valid if those older fields go away.

Right now this test reads the edited value with Work().DocumentIni->ReadString, right before it checks the undo text through Work().Doc(). That means one assertion goes through the raw ini pointer and the next goes through the document. Other suites have the same mix. They also check h->globals.DocumentModified and h->globals.CurrentFileName. I want every read to go through Doc(): Store() for contents, Modified() for the dirty flag, FileName() for the name. Then the tests only rely on the document's own accessors, and the older fields can probably be retired later.

The change here is small. I swap the RIFLE Damage read for Doc().Store().ReadString, and the expected "18" stays the same. Store() hands back a const reference, so helpers that returned a mutable TMemIniFile& have to become const. The assertions must still pin down the same facts: the stored value, the undo text, the modified state and the file name after save or cancel.